CAN driver code now writes to the shared CAN layer state through the same accessor that read-only code uses, so nothing tells a reader which callers change the state. Every write should be marked as a write, while reads stay plain.

In this Socket_Family template, Change_Bit_Timing takes a mutable CAN_Layer_State reference from CAN_Layer(), checks Channel_Open[slot] and returns 6 with an error text when the channel is not open. The other driver families (PCANBasic, Vector, CANAPI2, Sontheim, the generic Family, and a file-level g_can) do the same, either with a held reference or with direct field assignments such as Missing_Library, Vector_Channel_Index, Sontheim_Net_Number or Channel_Open. Because one accessor serves both reads and writes, mutation points cannot be found by search.

I am sending every site that writes, or keeps a mutable reference, through a separate accessor in its own header, included here and in each driver file. I am doing that instead of adding const overloads, which would leave call sites looking the same. The accessor should return the same object, so behaviour stays the same. A test should show that both accessors refer to the same state. Making CAN_Layer() return const later probably needs a sweep for any writers still left.